The test helpers look up named group controls with their own copies of the matching loop. Examples are the visible lblExit on a tabbed screen, or a member by group index. Each copy treats the group index a little differently. The shared lookup should serve these callers too: match any group index, and accept only controls that pass an extra check such as visibility.

Today findMember walks root's children with the given object name. It returns the first one whose "index" property fits. An index below zero matches only a control with no index property, and any other index must equal the property. visibleMember in the test support copies this loop but reads a negative index as "any control", and it also requires isVisibleTo(root). The navigation test has yet another loop, and it falls back to the first hidden control. These three versions disagree, and none can reuse findMember as it stands.

I'll add a sentinel, kAnyIndex (-2), that matches every control whether grouped or not. I'll also add an optional std::function accept predicate that defaults to empty, so existing callers keep the same behaviour. That is why the header needs <functional>. The -1 meaning stays as it is. visibleMember then maps a negative index to kAnyIndex and passes a visibility lambda. member<T> still passes only name and index. Tests should check that with kAnyIndex a grouped member is found, that a hidden page's control is skipped in favour of the visible one, and that without a predicate the old -1 behaviour is unchanged.